Stock articles whose stock, minimum stock or purchase price was stored as a text that is no number are read as 0. The stock list and the order-proposal printout then show "0" and work out a proposal from it. Such fields should show what is actually stored, and they should produce no proposal, so that a bad value never looks like a real zero.

Right now the Lagerartikel struct carries only doubles for bestand, mindestbestand and ek. Whatever reads a row fills them through a plain number read, so a stored text like "fünf" turns silently into 0. Bestellvorschlag then subtracts as usual, and the list shows a proposal built on a value nobody entered. I want the article to remember, per column, the text that was no number. I'll keep a vector of name/text pairs with a small lookup, keineZahlIn, the same way Auftrag does it, rather than turning each field into an optional. Optionals would force every existing caller of the doubles to change. With the pair vector the numbers stay 0 and the display can just prefer the stored text.

Bestellvorschlag should return 0 when either bestand or mindestbestand is no number, so that sums and bold marking treat the article as having no proposal. The ek text alone should not block it. The loader has to record the texts, and the list and print cells have to show them; the Vorschlag cell in the list should stay empty. A test should check a "fünf" stock: it is shown as "fünf", and Bestellvorschlag returns 0.